The account that holds the program's session is a hidden process-wide singleton. Code reaches it through a global accessor, so the window app and the headless host cannot be handed an account explicitly, and tests cannot get a fresh one. The program's entry point should create the account itself and pass it to the parts that need it.

Today account::program_account() keeps the session in a function-local static. On first use it builds a system credential store and an Account, and it never destroys either. Any code can reach it. WindowApp takes only the context, the webview and the assistant, and its dispatcher is built from the app itself, the assistant and the shared blocking pool. Because the account is reachable only through this global, it is unclear who depends on it, and a test harness cannot make a separate instance.

I am replacing the accessor with a factory that returns an owning pointer. In run(), I create the account next to the assistant and release it into a function-local static pointer, so it still lives for the whole process. That matters because detached workers may still reach it while the process ends. WindowApp's constructor then takes an Account& and passes it into the dispatcher together with the app and the assistant. The headless host needs the same treatment, and so does every caller of the old accessor. A test should check that a fresh account can be built and stores and reads a session on its own.